Much of the source no longer matches the project's formatting rules. Lines run past the agreed width, constructor initializer lists are packed several members to a line, and trailing comments are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, and that noise ends up in unrelated changes. The collision code and its header are affected, along with the triangle-test stubs, the quadtree header, the scene/texture generator and the mesh format header. The tree should come back formatter-clean, with no change in behaviour.

In the collision source, the `CollisionPacket` constructor lists its members on two long lines. The `CollideTriangles` definition and the `Collider` constructor signature each sit on a single over-long line. The "embedded.." `LogLine` call in `Collider::CollideWithWorld` is wrapped, but at a wider width than the other lines, so it breaks the argument list in a different place. None of this is wrong in behaviour; it is just not what the formatter produces. Any later edit that runs the formatter would drag these reflows in with it.

I will run the formatter over the affected files rather than wrapping lines by hand, so the result is exactly what a format check expects. I could instead widen the column limit or exclude these files, but that keeps the inconsistency and defeats the check. The one style choice that stands out is one initializer per line in constructor init lists that do not fit on one line, and I will follow it. The `CollisionPacket` constructor then lists each member on its own line in declaration order. The `Collider` initializer list drops to its own line after the signature.

The declaration and definition of `CollideTriangles` should wrap the same way, so the header changes together with the source. The header's trailing comments also get realigned, and that moves whitespace only. The other files touched are the stub `TriangleTests::CollideTriangles`, the `QuadTree` constructor declaration, the texture and mesh helpers, and the material enums, which now span several lines. Nothing semantic changes: no tokens are added or reordered, and the init-list order still follows the declaration order. The check afterwards is that the build is unchanged, existing tests pass as before, and a formatter dry run over the tree reports no differences.